When the consumer asks for a regional language such as de_AT and the provider ships only a de bundle, quelbctl stays silent. The provider does not fall back from de_AT to de, so messages come out in its default language with no warning. The warning should fire whenever the requested language has no bundle of its own.

Today checkLanguage looks for bundles + language + ".res". If that is not readable, it strips the last underscore-separated part and tries again. So for de_AT it also accepts de.res and returns without warning. That strip-and-retry search assumes the provider falls back the same way. It does not: a consumer with de_AT gets default-language messages, and our check claims all is well. The cause is that the check is more lenient than the thing it predicts.

I could keep the loop and only warn when a parent bundle matches, but that would still disagree with the provider. So I drop the loop and test only the exact file the warning message already names. I'll update the comment to say the provider does not fall back. The test should replace the unknown-language case xx with de_AT against a provider that has German messages. It should expect the warning and an English error message ("The EMC SYMCLI tools were not found"), showing that the fallback really does not happen.